Numeric fields whose value is too small for a double, such as "1e-400" or a long run of zeros after the point before the first digit, are rejected today as bad numbers. That is wrong: such a value is a real, if tiny, number and should read as zero, keeping its sign, the way its digits would sum. Values too large for a double, such as "1e400" or "0.01e311", must still be rejected. Subnormal values that a double can hold must keep reading exactly.

Convert hands the canonical text to std::from_chars in general format. It returns false for any error code, for trailing characters, or for a result that is not finite. from_chars reports result_out_of_range for underflow as well as for overflow, so "1e-400" ends up in the same rejection as "1e400". Subnormals such as "1000e-326" convert without error, so they are not affected.

The error code alone cannot tell the two cases apart, and I would rather not rely on what the library leaves in v when it fails. So when the code is result_out_of_range and the whole text was consumed, I judge the magnitude from the digits themselves. I find the first nonzero digit in the mantissa and compute its decimal position relative to the point, then add the exponent with its sign. If that position is negative, the value is below one, so the overflow must have been an underflow. All-zero mantissas count as below one. I accumulate the exponent with saturation so that a very long exponent cannot overflow the integer. In that case the result is zero, negated when the text starts with '-', so the sign survives. Everything else keeps the old rejection. "0.01e311" has a lead position of 309, so it still overflows, and "0.000…1e300" still reads as 0.1. The canonical text has no '+', which keeps the sign check at position zero simple. I need std::min, so I include <algorithm>.

The header comment for ParseNumber should say that tiny values read as signed zero. Tests should cover: "1e-400" gives 0, "-1e-400" gives a negative zero checked with signbit, a 400-zero fraction ending in 7 gives 0, "1000e-326" still gives 1e-323, and "0.01e311" is still rejected.